Two gloss rewrites in the clue generator go wrong when a gloss has joined verbs or joined head nouns. When a singular gloss is put in the plural, only the first verb of a relative clause agrees. So "a worker who makes or repairs wooden barrels" becomes "workers who make or repairs wooden barrels". The later verbs joined by "or" or "and" should agree too. Going the other way, making a plural gloss singular wrongly singularises heads that are counted or paired. For example, "two performers or singers who perform together" and "performers and singers" must stay as they are. Both produce ungrammatical clues.

In `inflectGloss`, for the plural, the code skips an optional adverb after the relative pronoun, such as a word in -ly or one of "often", "always" and the like. It then takes `tokens[k]` as the verb. It maps a small set of irregulars, such as is→are and has→have. Otherwise it strips -ies, -es or -s back to a base, but only when `isLemma(base, Verb)` holds and `regularForm(base, Verb, Tag::ThirdPerson)` reproduces the word. That handles exactly one token. Coordinated verbs after it are never looked at, which is why "repairs" survives next to "make".

My fix wraps the per-token logic in a lambda that reports whether it changed anything. Then I walk forward: agree at `k`, and if that succeeded and the next token is "or" or "and" with something after it, step two tokens and agree again. I stop as soon as a token fails to agree. That is deliberate, because it avoids touching a following noun phrase such as "and barrels" when the previous word was not a verb we recognised. Requiring `at + 2 < tokens.size()` keeps a trailing conjunction from sending the loop past the end. The other option would be to scan the whole clause for third-person forms. That risks turning plural nouns like "barrels" into bases whenever they happen to be verb lemmas, so chaining only through conjunctions is the narrower choice. Punctuation on the verb is still carried over through `bareToken`, as before.

`singularGloss` finds the head with `nounHead` and singularises it. It has no notion of a head that is counted, or of a head joined to another by a conjunction. When the answer names a pair, as in "duo", the gloss "two performers or singers" describes several people, so singularising "performers" is wrong. I add two early returns of the gloss unchanged. The first fires if any token between `first` and the head, after `bareToken` and lowercasing, is a count or quantity word: two, three, four, several, many, both or various. The second fires if `stop` is non-negative and the stop token is "or" or "and", which means the head is coordinated. I return the whole gloss rather than trying partial work, since any change would be ungrammatical. This relies on `nounHead` reporting the conjunction as the stop. The existing plural-test entry "the general meaning or substance of an utterance" suggests it does, but I should confirm how `stop` is set.

Tests should pin the plural case "a worker who makes or repairs wooden barrels" → "workers who make or repair wooden barrels", with "make" and "repair" listed as verbs. For singular, I want a new test that keeps the ordinary cases working, such as "short-tailed wildcats with tufted ears" and "wildcats that are short-tailed" → "wildcat that is short-tailed". It should also show that "two performers or singers who perform together" and "performers and singers" come back untouched.